Importing a CSV file loads the whole file into memory before planning the import. vCard files are already read a piece at a time. Large CSV files should be streamed the same way, so memory use stays bounded and read errors are still reported. The resulting plan must not change.

Today planFileImport peeks at the first 4096 bytes with isCsv. For CSV it calls memory::readAll on the whole file, checks file.error(), and hands the bytes to the byte-based planFileImport. Everything else goes through readVCard(file, read, &quick, error) and then planCards. For a big CSV file the full copy sits in memory alongside the parsed contacts. I want a file-based readCsv with the same shape as readVCard, reading a piece at a time. Then both formats share one path: choose the reader, check the error string, then call planCards with the quick records.

Streaming has edge cases. A UTF-8 character can be split across two pieces, so the encoding check has to carry a partial character over to the next piece. That is why readAsUtf8 becomes a scanner that can be fed text incrementally. UTF-16 probably still needs to be read whole. Quoted cells with line breaks, whether CR, LF or CR LF, can straddle pieces, and so can doubled quotes. The existing unclosed-quote handling is written for the whole text at once and needs another look. Tests should check that a plan built from the file equals the plan built from the bytes. They should use the mixed rows (now shared with the vCard tests via mixedRows), cover UTF-16 and a leading byte-order mark, and use small piece sizes.